`patchtool build` only finds the updater stub on its own when run from the source tree root, because the default is the relative path build/win32/setup.exe. Once patchtool is installed elsewhere, for example with the stub shipped next to patchtool.exe, every build fails with a usage error unless `--stub` is given. When `--stub` is omitted, the tool should use the stub installed alongside it, still fall back to build/win32/setup.exe under the current folder for developers, and explain clearly when neither exists. The `--help` text must describe this default.

Right now `run` checks `std::filesystem::is_regular_file(defaultStub, ...)`, where `defaultStub` is "build/win32/setup.exe". If `--stub` is absent and that file is missing, it fails with "--stub STUB is required (build/win32/setup.exe is not there)". Later it picks `stubPath` from either the argument or that constant. Because the path is relative to the working directory, it only resolves inside a checkout that has already been built. An installed tool started from anywhere else never finds the stub that ships with it.

I plan to move the default lookup into a small helper in its own unit, `findStub` in stub_location.h. It fills in a path or an error text. `run` calls it only when `--stub` is absent and passes the error straight to `usageError`, so the exit status stays that of a command-line error. I will set `stubPath` once at the top and drop the second, later assignment, so the rest of `run` uses the same value. The helper should try the stub installed with patchtool first and then the old build path. The installed location depends on where the running executable lives, which the working directory cannot tell us. So I am adding `ownExecutableFolder` to the platform layer. On POSIX it reads the /proc/self/exe link. On Windows it calls `GetModuleFileNameW` and doubles the buffer while the result fills it, up to 16640 characters, then converts the folder with `utf8Path`.

I keep the lookup out of `checkArguments` and out of `run` itself so it stays small and testable. The edge cases are an empty executable folder, meaning the system cannot tell, which should simply skip to the build path rather than fail, and a candidate that exists but is not a regular file, which should be skipped as before. On systems without /proc the first candidate quietly disappears, and that is acceptable. An explicit `--stub` must still be taken as given, unchecked here, because `checkArguments` validates it later.

The help text needs to explain the new order. Tests should confirm that `--stub` wins, that an installed stub is preferred over the build path, that the build path is still used when it is the only one, and that having neither produces a usage error whose message mentions what was looked for.